Following a marked box is slow when the box is large. The grey copy used for tracking is scaled only by picture width, so a big box stays big and the tracker's work grows with it. Tracking should stay cheap whatever the box size. Small boxes must still keep enough pixels to follow reliably.

Right now trackScale shrinks the picture to at most 960 pixels wide and then only raises the scale if the box's shorter side would fall under 24 pixels. Nothing limits how large the box itself ends up in the grey copy. KCF's cost grows with the box, so a box filling most of a wide frame stays hundreds of pixels across and tracking crawls. I will take the smallest of three values: 1, 640 over the picture width, and 80 over the box's longer side. I keep the existing floor so the shorter side never drops below 24, and the result is still capped at 1. An elongated box may therefore land well above 80 on its long side, which is acceptable. I am not adding a separate cap inside the tracker, because the scale chosen in one place keeps the grey copy and the box consistent.

BoxFollower's scale_ member is never read, since small_ is computed from the constructor argument directly, so I drop it and update the header comment. Tests should pin down four cases: a large box in a wide picture gives about 80 on the long side; a narrow box gets raised back to 24; an empty picture gives 1; and a small box in a small picture is never upscaled.